The benchmark programs each carry their own copy of the same start-up boilerplate. Every one logs in as the first workstation, filling in its code and company in the session, and reads the first and last order dates. This one also keeps a private CPU-time helper, and it relies on a separate modules header. These copies drift apart. The shared bench setup should be the one place for this, so that each benchmark only does its own measuring.

This benchmark's main opens the modules through abreModulos, which currently comes from a separate "modulos.h". It then opens a transaction on m.DM->sqlcon1 inside a block. In that block it queries ESTACOES for the first station and fills ctx.sessao.EstacaoAtual with the first two characters of ESTACAO and CnpjEstacao with CNPJ. It then takes min and max of DATAPEDIDO from PEDIDOS into ini and fim. The same block appears almost word for word in at least two other benchmarks. The file also defines segundosDeCpu in its anonymous namespace, a getrusage sum of user and system time, which other benches probably want too.

I'll move segundosDeCpu, abreModulos and a helper named primeiraEstacao into bancada.h. That header is already the shared place for output, peak memory and folder setup. The helper takes the context and a connection and returns the two dates as a pair, so the caller can write `const auto [ini, fim] = ...`. It runs both queries in one transaction, as today. bancada.h then needs the contexto, firebird, sqlconnection, listascampos and startup headers, QDate and <utility>, and this file can drop "modulos.h".

One benchmark also counts ITENS inside that same transaction. There I call the helper first and keep a separate transaction for the count. That is a small behaviour difference, but harmless. The station lookup still silently leaves the session untouched when ESTACOES is empty, and p->next() is still unchecked. I keep both as they are rather than change behaviour during a move. There is nothing new to test; the check is that the benchmarks still build and print the same period and company.